When SWKVR refuses a stand, its table does not always look the same. If the stand has a site index but the start-age search never reaches breast height, for example at 1.76 m, which gets there only at 130 years, the table still carries the years to breast height from the site curve. Any stand without a usable site should get the same result: an INPT04 error on the console and a table with zero years to breast height and one row of zeros after its start age. That way the programs reading the output can treat every refusal alike, from either model.

Today SWKVR writes a table for each refused stand. For a stand it cannot place on a site (a site index below 1.6 m, a class beyond the site tables, class 0 without a site index, class 14), the table is a years-to-breast-height line of 0 and then one row holding only the record id and the start age. There is one exception. When the site curve does give a years-to-breast-height value but the start-age search runs past its last age of 125 without reaching breast height, that value stays on the table's first line. The readers so far coped with this through a check on the table itself, which allowed a nonzero years-to-breast-height value for a single row at the start age. That is a guess about the table's shape rather than a statement from the model.

The cause is that the failed search leaves the value from the site curve in place when the stand is refused. The fix is to write 0 for every refused stand, whatever step failed. I prefer this over keeping the special case and teaching every reader about it. The readers are moving to judge refusal from the console reasons, and they then expect a refused table to be plain: its age, then zeros. A stand refused for having no usable site should look the same however the model found that out.

In the test for stands without a usable site, I add a sixth stand: a plantation ("Y") of class 0 with a site index of 1.76 m. Its start row reads 40, because its normalisation reaches 40 and nothing more. The output grows from 10 lines to 12. The check of the first line of each table moves into the loop, so every one of the six tables must read " 0." and not only the second, for a class beyond the site tables. I also expect six INPT04 errors on the console instead of five. The other checks stay in place: each start row is 287 characters and holds only spaces, zeros and points after the first 21 characters.

The thinning of 100 % no longer belongs among the in-range edges. I change that edge to 99.9, so the case still tests a thinning of all but a little, without a sign or stars. The comment now says "thinnings of all but a little". Whether 100 % itself should be refused, and where such a case belongs among the refused records, still needs a look against the range rule the model applies to that field.

Other code must agree with this. The table-shape check, and its test that allowed a failed search to keep its years, can go, since no refused table now keeps them. The window test then only needs the table to have exactly one row with every value after the age equal to zero. The reasons given in words also become one sentence that both models share: the model has no site curve for the stand's site index or Land Capability class that reaches breast height in time. The batch report and the window text should use that sentence for white pine and red oak alike. I should confirm HWKVR's refused tables also carry 0 before its single row, since the same readers rely on that.

The tests should pin down several things. A stand whose only failure is the start-age search still gets the INPT04 error and a 0 years-to-breast-height line. Its start row holds the age its normalisation reached and zeros after it. The error count includes this stand. The line count shows that no extra rows were written for it.